Splitting a path into its folder and file name is written out by hand in several places: the Windows temporary-file creation, the stale-file search, link following, and temporary cleanup. The POSIX side keeps its own helper that only looks for '/'. I want one shared way to do this, so every platform treats separators the same and nothing drifts.

In this Windows file system class, two functions compute the folder the same way. The temporary-file creation works on target, and filesOlderThan works on file. Each calls find_last_of(pathSeparators) and takes the substring up to and including that separator, or an empty path when there is none. The same search appears in followLinks, and removeStaleTemporaries uses it to take the name after the separator. The POSIX folderOf uses rfind('/'), which matches the other copies only as long as '/' is the only separator there. I will put one inline helper, nameStart, next to isAbsolutePath. folderOf will be built on it in the shared header, so code can ask for either the folder or the name. I will delete the POSIX-local folderOf so the two cannot clash.

The behaviour has to stay exactly as it is. A bare name gives an empty folder, so the folder + L"*" search and the temporary names still resolve relative to the current directory. A trailing separator gives the whole path back. Tests should cover a bare name, a path ending in a separator, and on Windows both backslash and forward slash, including a mix of the two where the last separator decides.